The loader for the orvi configuration environment records its outcome in the global separately on every failure branch. Each early exit must remember to set the global to null, so a missed branch would leave it "unbuilt" and cause retries and repeated error boxes. I want the build-once rule stated in one place, with the same behaviour: one box on failure and no retry.

Right now `loadConfigEnvironment` checks whether `ConfigEnvironment` still holds the `configEnvironmentUnbuilt` sentinel. It then allocates the table with `calloc`, builds the key path, reads the values and fills the entries. Each of the three failure branches shows its box, frees what it has allocated so far, assigns `nullptr` to `ConfigEnvironment` and returns. On success it assigns the table. The once-only rule relies on every exit writing the global. That is easy to break when someone adds another failure branch.

I plan to move the body into a static function that only returns the finished table, or null after showing its box. The loader then becomes a single line: if the global is still the sentinel, store whatever the builder returns. A `goto` to a shared failure label would also work, but it keeps the global tangled with the cleanup. With a pure builder, the "built once" comment sits with the one assignment it describes. The cleanup on each path stays exactly as it is now: `table` and `path` are freed where they were before, and on success the list is freed and the table is terminated with `nullptr`. A failure still leaves `nullptr` rather than the sentinel, so later calls do not retry. Callers such as `configGetenv` should see no difference. A test should check three things: one error box and a null global after a forced failure, no second box on a repeat call, and a null-terminated table on success.